The sample team screens test carries its own private routine for walking a career from the season's start to the first fixture's pre-match menu. It taps through the home screen, clears the inbox and leaves the day's messages. Other sample tests now need the same walk, so they can start a match through the pre-match menu the way a player does. The walk should live in one shared place, and this test should use it instead of its own copy.

Right now SampleTeamScreensTest::runToPreMatchMenu starts a career for kSampleUserTeam and then loops day by day for up to kFrameLimit frames, until menuState reaches kPreMatch. On each frame it taps the left soft key at (50, 765) on the home screen (134). On the messages screen (133) it taps the right soft key at (420, 765). On the inbox (1030) it clears pendingMessageFound and sets the home state through core::menuStateServices(). The match-menu test now wants to reach the pre-match menu and start the fixture from it, so the walk belongs in SampleGameHarness. I am moving it there as runToPreMatchMenu(team, frameLimit). It takes the team as a parameter, defaults the limit to 6000, returns early if startCareer hit a fatal failure, and leaves the inbox through framework::setMenuState.

Here the override shrinks to a one-line forward that passes kSampleUserTeam and kFrameLimit. That keeps the existing call sites unchanged. The kHome, kMessages and kInbox constants and the MenuStateServices include become unused, so I drop them. kPreMatch stays, because the tests still check the pre-match state and the squad warning. I keep a forwarding member rather than editing every call site, so the existing tests read the same. What should pin this down is that these screen tests still land on the pre-match menu and match their goldens exactly as before. Anything that differs means the shared walk has drifted from the old one.